ASCII case folding is reimplemented in many places: text utilities borrow a filesystem name-comparison header, and the SQL tokenizer, column type text, converter form and registry name folding each hand-roll their own version. We want one shared, neutral implementation so behaviour is consistent and easier to maintain.

Right now the text case service gets SameText, FindNoCase and ReplaceNoCase by calling fs::EqualsNoCase and fs::AsciiLower from the filesystem name-compare header. That ties a general text service to filesystem code for something that isn't about file names. Meanwhile, the MSI keyword check calls std::toupper, while IdtTypeText, RefuseInput, CompareChars and the registry UpperOf/FoldName/SameName all do their own arithmetic (ch - 32, letter - 'a' + 'A'). I'm moving the ASCII helpers into a base-level header and pointing every caller at it. In this file that means swapping the include and dropping the fs:: qualifier, and I expect no change in behaviour.

I need to make sure the new EqualsNoCase and AsciiLower behave the same as the fs versions did, and that the fs header either forwards to the new ones or no longer needs them. IsKeyword is a subtle case. It used to upper-case only the token and compare it to the keyword, so lowercase keyword arguments never matched. A symmetric comparison loosens that. Tests should cover mixed-case matching, bytes at 0x80 and above staying unchanged, ReplaceNoCase with an empty `what`, and FindNoCase when `from` is past the end.